Today a sync run tells its own QuickBooks writes apart from edits made in QuickBooks by keeping each written record's EditSequence and TimeModified. After writing, it has to query those records back, one query per kind, to learn what they hold. If a run is killed before that read-back, the next run cannot tell whose change it sees. What is wanted is for each linked pair to remember what both sides held when a run last left them agreed. The next run then judges changes against those values instead of against QuickBooks bookkeeping, without the extra read-back queries. This should also hold up when a run dies mid-write.

The profile now keeps m_qbWrites, a map from "Item <ListID>" or "Customer <ListID>" to a QBWrite. A QBWrite holds an EditSequence, a TimeModified and a before-state. An empty EditSequence marks a write that was never read back. SaveQBWrite stores the three fields comma-joined under "QuickBooks Writes", one value per record. The engine's CSyncEngine::WillWriteQB and the stamp read-back depend on this. The weak point is that ownership is proven by QuickBooks's own counters. So every write needs a follow-up query, and a killed run leaves entries that are half known.

I'm replacing that map with m_agreements, keyed by "Product <store id>" or "Customer <store id>". Each value is the agreed values in the engine's own text from sync/ChangeRule.h, which the profile stores opaquely. Keying by store id fits a pair better than a ListID. I keep the one-value-per-record layout under a new subkey, "Agreed Values", so a large store still rewrites one short value per written record. SaveAgreement is written before the run writes the pair, and a missing map key deletes the value as before. I'm also adding m_agreedThrough, saved alone as "Agreed Through" in decimal. It records the order of the last agreement written by a run that learned how each of its writes ended, so a later agreement shows a run that was killed while writing. Load parses it with strtoull, so a missing value reads as zero. The old "QuickBooks Writes" subkey gets dropped at the first save of agreements.

The other changes follow: the test fixture's clear of m_qbWrites becomes m_agreements. The own-writes test should now say that a step's adds are agreed from the add replies. It should expect no read-back queries, and the next run should write nothing. Tests should also cover deleting an agreement key and a run killed mid-write, where the order is past Agreed Through.